Adding an attribute to an element can leave two attributes that are the same after namespace repair. If the element already has p:k, adding one named "p:k" or "{urn:p}:k" still goes through. Such a name should resolve, before the duplicate check, to the namespace and local name it will take on that element, so the duplicate is refused.

Today addAttribute checks for a duplicate with findAttribute using the attribute's raw name. When the new attribute has no xmlNs, it asks for an attribute in no namespace. A name like "p:k" or "{urn:p}:k" is only bound later, when fixUpNamespacesForNode runs after grafting. So the check never matches the existing p:k, and the element ends up holding it twice. The logic that reads such names already lives in fixQualifiedNamesForNode. It handles the prefix:local and {URI}:local forms, a bare element name under a default namespace, and it rejects a name that ends in a colon. I will move that parsing into a private static resolveQualifiedName that returns the bound xmlNsPtr and the local name, or nullopt. Then addAttribute and the repair code share it and cannot drift apart. I prefer resolving before the check over grafting first and removing a duplicate afterwards, because the check then runs on the name the attribute will really have.

In addAttribute, an attribute that carries a namespace keeps its current path: look up the URI and, if it is missing, declare it with the given prefix. Otherwise the resolved namespace and local name are used for both the check and xmlNewNsProp. A prefix that is not bound here still resolves to nothing, so the literal name is kept. I also want clearer names. The map-taking fixUpNamespacesForNode overload gets a distinct long name, and its callers need updating. I will also write down what elementsForLocalName matches. Tests should cover adding "p:k" and "{urn:p}:k" where p:k already exists, which must not add a second attribute. They should also cover an unbound "q:k", which keeps its name.